The frame edit bar only takes frame height, frame width and border width in pixels. That is awkward when the frame should be a fixed share of the photo, or a real size on a print, such as a 5 mm border on a 6x4 inch print. Each of these length fields should have its own choice of unit: pixels, percent of the photo's shorter side, millimetres or inches. When a physical unit is shown, the user also needs to say what it refers to, either a print size or a DPI. The values, the up-down steps and the tooltips should all follow the chosen unit.

Today FrameEditBar shows three plain integers. showValues writes GetFrameHeight, GetFrameWidth and GetBorderWidth straight into the boxes. applyFields parses each visible box with EditBoxValue into a FrameEdit and hands it to controller_.editFrame. The step functions add the step to the pixel value. The bar has no notion of a unit anywhere. Any conversion from millimetres or percent has to happen in the user's head, and it changes whenever the photo size or the print size changes. The controller side now tracks editUnits, shownLength, lengthLimit, editFrameLengths and a unitsChanged signal. So the bar's job is to present units and route edits, not to do the conversions itself.

Each length field gets a small unit button next to its up-down control. It is an instant-popup QToolButton whose menu holds checkable actions for pixels, percent, millimetres and inches. Each action carries its LengthUnit in data(). I'm choosing a button menu over a combo per field because a combo would not fit at the bar's width. The menu arrow is hidden for the same reason. EditBarLayout gains a thirdFieldIsLength flag and returns a unitLeft for each field. showCaptions then places or hides the buttons from that flag. The border field only gets a unit when the style says its third field really is a length. Otherwise it stays a bare number, and hasUnit guards this in showValues, applyFields and stepBorderWidth.

For physical units there is a "for" label, a print-size combo and a DPI spin box. They appear only when a shown length field is in millimetres or inches, and they sit after the rightmost visible child of the bar. The combo lists CommonPrintSizes, then the current print size if it is not one of them, then a final "DPI" entry. I keep the list in printSizes_ so an activated index maps back to a PrintSize. Any index past that list means DPI. I rebuild the combo under a QSignalBlocker so that refilling it does not fire a command. chooseDpi only calls setPrintDpi when the value actually differs, because editingFinished fires on every loss of focus.

Edits keep the old pure-pixel path when every box is in pixels. That way existing behaviour, including the way the document refuses out-of-range values, is untouched. Once any field is in a non-pixel unit, I collect a LengthEdit and call editFrameLengths. Pixel fields go into that edit as pixel Lengths too, so the whole edit is sent in one call. An unparseable pixel box still rethrows after the edit is applied, as before. A negative value or an empty optional from EditBoxLength stops collection at that field. Stepping in a non-pixel unit moves the shown length by UnitStep and refuses to go below zero.

The tooltips need to say the range in the field's unit. That means the caption, "0 to" the lengthLimit, the unit words, and "at N dpi" or "for a W×H print" when the unit is physical. Non-pixel units also get a note about half the shorter side. showRanges runs from showValues so the tooltips follow every change. showStyle calls showUnits before showValues. This works because the bar is already shown at that point, so placePrintSize sees the right visibility.

Tests should check these things. Choosing a unit changes the button text and the checked action. A millimetre value typed in becomes the expected pixel frame for a given print size or DPI. Stepping in percent moves by half a percent. The print-size controls appear only for physical units, and the DPI spin appears only with the DPI entry. Styles whose third field is not a length show no border unit button and keep integer parsing.